With -m the report hashes every file's data streams one after another on the main thread, so a full run on a large volume is slow and leaves the other cores, and any room the device has for concurrent reads, idle. I want -m to hash files in parallel, with a --threads option to choose how many threads: the number of cores by default, and 1 to keep the current one-file-at-a-time behaviour. The report has to come out in exactly the same order and with the same content as it does now. A failed hash must still make the run fail.

ReportVolume starts the progress display, calls WalkRecords, and hands every record to ReportRecord. That function writes either the line format through DumpFileInfo or another format through DumpFileFormatted. With bMd5 set, the line path reaches DumpMd5, which calls ComputeMd5 and blocks on reading and hashing the whole file before moving to the next record. Hashing is the dominant cost, and nothing overlaps with it.

The other-file pieces already give me the parts I need. DigestPoolPrepare and DigestPoolSubmit let DumpMd5 write the "MD5 hash value : " prefix and the separator now and fill in the 32 hex digits later. The pool holds the report in a spool and writes it out in record order. On the report side I have three things to add. The first is DigestPoolStart in ReportVolume before the walk. The second is DigestPoolStop after it, folding its failure into the status: if it reports a failure and the walk returned VX_OK, the status becomes VX_FAILED, so a hash that fails on a thread still fails the run. The third is a call to DigestPoolNextRecord at the top of ReportRecord. That call gives back the stream this record should go to, and it marks the boundary between records even when the record is skipped as in use or returns a bad status.

I start the pool only in a narrow case: bMd5 set, not bSingleIndex, DiskioDebugStream null, and the line format. The threads write no trace. So when the debug stream is on, every digest is made in line, and the trace lines stay next to the record they belong to. CSV, JSONL and bodyfile keep hashing each file before writing its line on the main thread. A single index gains nothing from a pool. I could have threaded every format, but that would mean giving each formatter a way to leave a hole for the digest. The line format is the common case for -m, so I limit it to that for now.

The option takes the value through ParseIndex and accepts 1 to 256. Anything else prints the usage and returns 1, the same way an unknown option does. I am assuming ParseIndex yields an out-of-range value for text it cannot parse, which the lower bound would then reject; I still need to check that. If the option is absent, dwThreads stays 0, and after option parsing I replace it with vx_plat_cpu_count. The help text says what the option does and that 1 means one file after the other on the main thread. On Windows vx_plat_concurrent_reads returns 0 and the spool cannot be opened, so the pool probably does not start there. Output must still be correct in that case, just serial. Whatever DigestPoolStart does when it declines, DigestPoolNextRecord and DigestPoolStop have to be harmless no-ops.

Edge cases I have to keep in mind. ReportRecord returns early for erased-only filtering and for bad statuses, so the record-boundary call has to come before those returns. Diagnostics logged while a record is held must still come out next to that record. Files whose runs and resident values alone are too large to copy into a job are hashed in line by the pool. InfoHashedBytes becomes atomic because threads now add to it, and the progress display reads it.

For tests, the key one is that the line-format report with -m is byte-identical with --threads=1 and with several threads, on an image with many small files, sparse files, resident streams and at least one unreadable stream. That last file should also show that the run fails in both modes. I should also check that --threads=0 and --threads=257 print the usage and exit with 1, that the other formats and -v are unchanged, and that a run with the debug stream enabled still interleaves the trace lines the same way.